Several source and test files no longer match the project's formatter style. Examples include hand-packed test case tables, an include out of alphabetical order, misaligned trailing comments and over-long lines. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. Bring the files back to exactly what the formatter produces, with no change to behaviour or to test coverage. That way future edits show only real changes.

The case tables in RootURLText.LevelsLabels and RootGridTest.EditsTable were laid out by hand. Several entries share one line, and in EditsTable some entries break after the typed text while others do not. The formatter disagrees with this layout. It wants one entry per line in the labels table. In the edits table it puts each field of a long entry on its own line, and keeps short entries such as "slash deletes the row" and "slash on the entry row does nothing" on a single line once they fit. The {0x0004, "", } entry carries a trailing comma, which makes the formatter spread that brace over several lines. I accept that output rather than editing the literal, because the goal is to match the tool exactly and not to touch the data.

Nothing semantic moves. Every case keeps its attribute value, its label, its row index, its typed text and its expected row vector, in the same order. So the loops over the cases run the same checks as before. The risk in a whitespace pass is an accidental edit inside a literal, such as "?-mailto:x" or 0x00FF0102, so I compare the table contents carefully and do not just trust the layout.

The same pass covers the other files the formatter flags. One include in a block is out of alphabetical order. The trailing comments on the TURLListModel members are misaligned. A few lines in the URL list code, the benchmark and the view tests are too long or wrapped unevenly, and there is a stray blank line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.